The grid source has drifted from the project's formatting style. Several lines in the copy-to-clipboard and CSV-export routines run past the line-length limit, and they are wrapped differently from the rest of the codebase. Bring the file into line with the shared formatter settings so diffs stay clean and reviews stay readable. Behaviour must not change.

In DBGrid::copySelection the declaration of cells, which falls back from selectionModel()->selectedIndexes() to an empty QModelIndexList, sits on one line just past the width limit. In exportToCsv the suggested file name, which is objectName() or "grade" plus ".csv" inside QDir::home().filePath, and the QFileDialog::getSaveFileName fallback are hand-wrapped in ways the formatter would not produce. Other files in the project are going through the same cleanup, with long expressions broken before operators, empty constructor bodies expanded, includes sorted, and a single space before namespace-closing comments. So the fix here is purely mechanical: rewrap these statements the way the formatter emits them rather than inventing my own layout.

I'll break the cells initializer after the equals sign. I'll open the filePath call's parenthesis on the first line, and I'll move the getSaveFileName arguments onto a continuation line inside the ternary. I won't touch any token: the translation context "DbGrid", the "Exportar para CSV" caption, the filter string, exportPathPrompt handling and the writeTextFileAtomically call all stay the same. No test changes are needed. Existing copy and CSV export tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.